The sources don't follow one consistent formatting style. Some single-statement if/else branches sit on the same line as their condition, some files wrap long calls at a narrower width than the rest, and brace placement varies. The formatting should be uniform so diffs stay clean and reviews focus on behaviour.

In this file, ScopedEnvironment's constructor and destructor both write a compact if/else, with each branch on the same line as its if or else. The constructor calls setenv when a value is present and unsetenv otherwise. The destructor restores the saved old value the same way. Compact forms like this are allowed elsewhere in the project, as with single-line `if (...) ++failures;`. An if that has an else branch, though, should be split so each branch body sits on its own indented line. That keeps the two paths visible. The other files are being brought to the same style in the same pass, with longer line wrapping, reordered using-declarations, and function braces on their own line.

The change must be purely cosmetic. Setting, unsetting and restoring the environment variable have to behave exactly as before, including the case where the variable was previously unset and m_old stays empty. I won't add braces or restructure the logic, because that goes beyond a format pass. Existing tests that rely on ScopedEnvironment should pass unchanged. No new test is needed beyond confirming that the build and the formatter check are clean.